The days-per-country count ignores two choices the user makes in the results table. When a row's Wi-Fi fix is chosen over its address, the row still counts for the address's country, and the Wi-Fi country shows up only as an "also" note. Rows the user has left out still count as normal days. The count should follow both choices. Days a user left out should stay visible per country, alongside the counted ones. The window should also show a total row: each day counted once however many countries it falls in, plus the overall first and last day.

Today `CountryDayCounter::add` handles every row the same way once it has a country and a time. It bumps `m_counted`, works out the local day and appends it to the list for the row's address country. It uses the `m_lastDays` pointer cache to do that cheaply, because consecutive rows usually repeat the country. If the row has a Wi-Fi fix, it looks the fix up with `CountryAt`, and when that country differs, it records a `m_wiFiDays` note. Nothing asks `list.chosen(row)` or `list.isLeftOut(row)`. So the user's choice of fix and their exclusions have no effect on the tally. That is the whole cause.

My plan is to settle the effective fix first. Without a Wi-Fi fix the choice is effectively Surer. `byWiFi` is the outline lookup whenever the user chose Wi-Fi, or chose Surer and a fix exists. If the user chose Address, there is no lookup and so no note, which seems right, since the user rejected that fix. A row counts for the Wi-Fi country only when Wi-Fi was chosen and the lookup found a country. A fix in open ocean returns an empty string, so the row falls back to its address rather than vanishing.

Those diverted rows, and the rows the user left out, are rare. I send them down a separate path keyed directly, instead of through the run cache. I keep `m_lastDays` as is for the common case, but I clear it on this path. Inserting into `m_days` through `operator[]` can rehash, and that would leave a dangling pointer. Left-out rows go into a new `m_userDays` hash and do not add to `m_counted`. A row that has no country or no time is still caught earlier and counted in `m_leftOut`. A Surer row still takes the cached path and gets its "also" note when the fix's country differs.

In `result()` I factor the sort-and-unique step into a lambda, keep the counted days in a hash so I can look them up by country, and add the countries that have only user-left-out days. For each country, `leftOutDays` lists the user's days that are not already counted there. A day that another row counts in that country stays counted. The overall left-out total uses a set of days that no country counts. `totalDays` is simply the size of `countriesOfDay`, so a day in two countries counts once. `first`/`last` come from the same keys.

A country can now have a count of zero. Its `first()` and `last()` are invalid dates, so the plain-text export skips such tallies both when working out column widths and in its two loops. The window, by contrast, does list them, with a "Left out by you" column and a Total row. I still need to check that the final sort puts zero-count countries sensibly at the end. The header comments for `CountryTally`, `CountryDaysResult` and the counter also need updating to describe the new rules.

The tests should pin down three things. A chosen Wi-Fi fix moves the day to that country, for example Paris over a Zürich address. A chosen fix that lands in the ocean keeps the address country. Choosing Address suppresses the Wi-Fi note. For user exclusions, one case should cover a left-out day that another row in the same country still counts, one that nothing else counts, and a country seen only through left-out rows. The summary helper should show left-out days after the counted list so those cases can be compared.